The pattern-table builder and the pattern-links builder each carry their own private copy of the same helper. It checks a size or index for 32-bit overflow and throws "pattern table too large". Two copies can drift apart, and any other engine code that needs the same check would have to write a third. I want one shared checked narrowing used by both files, with the same behaviour as today.

Right now the anonymous namespace of this file defines a template `narrow` that throws `Error("pattern table too large")` when the value is greater than or equal to `std::numeric_limits<std::uint32_t>::max()`, and otherwise casts to `std::uint32_t`. The constructor of `PatternLinks` uses it on `outputs_.size()`, `entries_.size()`, `tail.size()` and `merged.size()` when it appends `Output` records. The pattern table source has a word-for-word copy of the same template. So the duplication is the whole problem. I'm moving the check into a common header, `common/narrow.hpp`, and calling it `narrowIndex` there. The old name `narrow` is generic and could clash with other uses, and the new name says what the values are: positions and counts in the tables. `narrowSigned` handles a different, signed case, so it stays local for now.

I need to keep the exact bound. The check rejects the maximum value itself, not only values above it, so the all-ones value stays out of real indices. The thrown message must also stay the same, because callers or tests may match on it. Probably `<limits>` is still needed here for `narrowSigned`. Every call site in both files has to switch over, or the build fails. A test should pin down that a value one below the max passes, that the max throws, and that the error text is unchanged.